The per-step memory admission check currently takes ownership of each candidate beam branch and stores the ones that fit. That couples a simple fits-or-not test to branch storage and forces a branch to be built before it can be judged. Admission should just answer whether given peaks fit, still recording rejections and tracing them, so callers keep control of their branches.

Right now StepAdmission::offer takes a BeamBranch by value plus its peaks. If admits(peaks, budget_) holds, it writes the peaks into the branch and pushes it into admitted_. Otherwise it records the peaks in rejected_ and, when trace logging is on, emits "rejected planning branch for memory". For that event it digs the last operation's operator_plan out of the branch, falling back to a static empty optional when the branch has no operations. The class holds every admitted branch, and callers fetch them back through admitted(). I want admission to be a query, so the expansion code can decide what to do with a branch that fits, and possibly decide before fully assembling it.

My plan is to replace offer with a bool admit(peaks, last_plan). The caller passes the last operator plan itself, which also removes the static kNoPlan fallback; a caller with no operations passes an empty optional. The rejection bookkeeping stays as it is so that report() is unchanged. The header declaration and comment need updating, admitted_ and admitted() go away, and every caller of offer has to set branch.peaks and store the branch itself. Tests should check that admit returns true without recording anything when the peaks fit, and that a rejection returns false and shows up in report().